The header of order-1 Bessel zeros holds only the first three cut-offs (TE11, TM11, TE12) as separate named values. Work on larger guides and on the full-wave solver needs the higher order-1 modes too. It should give TE11 through TE14 and TM11 through TM13, each the double nearest the true zero, in a form that can be indexed by mode number.

The header now has three loose constants. kJ1PrimeFirstZero and kJ1FirstZero carry TE11 and TM11, and kJ1PrimeSecondZero carries TE12, each with a seven-figure note. Adding TE13, TE14, TM12 and TM13 as more named scalars would scale badly and would keep callers from looping over modes. So I am moving them into two indexable arrays, kJ1PrimeZeros for the zeros of J1' (TE1n) and kJ1Zeros for the zeros of J1 (TM1n). The header comment will say that each entry is the double nearest the zero. The new values are 8.536316366346286 and 11.706004902592064 for J1', and 7.0155866698156187 and 10.173468135062722 for J1.

I keep kJ1PrimeFirstZero and kJ1FirstZero, now defined as the first element of each array, because TE11 and TM11 are the names most code uses. I drop kJ1PrimeSecondZero. Any callers of it probably need to switch to kJ1PrimeZeros[1], and I still have to grep for them. A test should check every entry against a root of J1 or J1' found with std::cyl_bessel_j, to a few ulps. It should also check that each array is strictly increasing and that the J1' and J1 zeros interlace.